The "CIDR → AS" component still sends its prefix lookups as plain bounded GETs. It does not do what the other RIPEstat components are moving to: naming the application on each query as the service's fair-use rules ask, keeping to the service's pace, reading RIPEstat's own error replies, and letting Cancel stop a request in flight.

Two further problems. A prefix that no AS announces is logged as "[OK]" even though nothing was written. And an existing AS node found by the lookup has its label overwritten with the AS name, wiping the analyst's own label.

The component should behave like its siblings: it should stop quietly on Cancel, report an empty answer as information rather than success, and leave the analyst's label alone.

Today fetchAsns calls boundedGetBody directly with the URL built by prefixRequestUrl, then parses the body with readAsnAnswer. It has no access to the run, so it can neither tag the query nor pace it nor notice a cancel. The sibling fetchers (fetchAsNeighbours, fetchPrefixes) are being switched to a shared fetchRipeStat that takes the ComponentRun. I'll do the same here: thread the ComponentRun into fetchAsns and call fetchRipeStat instead, so sourceapp, throttling and error-reply handling live in one place and aren't copied per component. The header comment needs updating, and it should no longer list the "Réseau"/"Réponse trop volumineuse" texts. Those now come from fetchRipeStat, and I haven't checked its exact wording.

In run(), cancel must be checked before the error branch. If the user cancels, the request probably ends as a failure, and without the check that would be logged as "[ERREUR]" for a prefix the user simply abandoned. So I keep the fetch result in a local, return as soon as progress.cancelled(), and only then decide between error and success. The node stays untouched and gets no log line.

For an empty AS list, applyAsAttrsToCidrNode writes nothing. Calling that "[OK]" misrepresents the node, so it becomes an "[INFO] prefix — aucun AS trouvé" line, and the run() header comment says so.

In createAsNodesAndEdges, the found-node branch currently replaces the label with the "<name> -- AS…" form whenever it differs and contains the separator. The label belongs to the analyst, and the name already lands in asn_name through addAsAttributes. So I drop that assignment and fix the function's comment to match.

Tests should pin down several things. The sourceapp query value on the prefix request should be "kalvio". A RIPEstat error reply with status "error" should surface as an error line, and a rate-limit reply should be handled as well. An empty asns answer should produce an "[INFO]" line with no attributes written. A pre-existing AS node should keep its label. A cancel mid-request should leave no log line.